When a disc is read into an album, new tracks are always named "Track n" and credited to the album's artist. This happens even when the disc carries CD-Text titles and performers. Users then retype names the disc already supplies. New tracks should take the disc's CD-Text title and performer where present, and fall back to the current defaults otherwise.

Today CdReader::read keeps only the track count, the track lengths and the identifier from the disc. The helper trackTitle(track) always yields "Track n". In the wizard's work file, every new record gets one artist: the album's artist, or "Various" if none was typed. In the album form, new songs copy album.Artist. The disc's CD-Text is never consulted, so I keep it on the reader, reset it at the start of each read, and expose it through text() in the header. That lets other callers and tests see it as well.

Titles fall back per track to "Track n". Artists fall back in this order: the track's own performer, then the typed album artist, then the disc's album performer (wizard only), then "Various". An explicitly typed artist stays ahead of the disc's album performer, while a guest performer on a single track still wins. The result is still cut to kWorkArtistLength. Records that already exist and are rewritten keep what the user typed and only update the time. The identifier must not depend on CD-Text. A test should cover sparse titles and performers in both modes and check that the identifier matches a read without CD-Text.